Flat-coloured colour meshes get a cheaper draw only when a multiply colour is the sole colour step. When a transparency is set as well, or a transparency alone, the draw falls back to the full program and carries more values than it needs. Both products should be folded into the mesh colour once, with frames staying pixel-identical to the unbatched path, and the batching test should cover this case.

Today MeshDrawWith folds a multiply into a flat colour mesh's single colour only when the colour-step features, masked by blend, multiply, add and transparency, equal exactly kFeatureMultiply. Any transparency therefore disables the shortcut, even though transparency is also just a product on the fragment's alpha. I want the condition to be "no blend and no add, and at least one of multiply or transparency". The RGB channels take color times multiply. Alpha takes color alpha times transparency times multiply alpha, in the order the program probably uses, so the results round the same way. Both values are then reset to neutral constants and both feature bits are cleared. When only one of the two is active, the other is 1.0, and a product with 1.0 is exact, so neutral factors can't change results. That is why I fold both unconditionally instead of branching on each bit. The comment above the block needs rewording to match.

The ColourValues test's "multiply colours alone" case already toggles transparency at some indices but always with a multiply set. I'll rename it to cover transparency too, and add a step that sets the multiply colour back to neutral at one index in each cycle of nine. That way a transparency-only draw happens after the transparency is set to 0.5 and before it is reset. The batched and faithful frames must still match exactly.